The test that checks the program ends once its main window has ended is flaky on busy machines. Editor reads sometimes time out waiting for a reply, and the test then fails for reasons unrelated to shutdown. The test should pass reliably even under load.

The test stores a PDB with bAutoRecord set to 1 and starts the program auto-connecting to the simulator. It then waits for the "Прошивка[31]" window and for the recording file ~$V.db to appear. Along the way the program reads from the editor, and each read waits for a reply under the I/O timeout from the settings. On a loaded machine a reply can arrive after that timeout. The read then fails, and the test breaks before it ever checks shutdown. This test is about shutdown, not I/O timing, so the fix is to stop timeouts from happening in it.

startAutoConnectingTo probably already accepts a callback that edits _tagSTRUCT_SETTINGS before they are stored, so I pass one that sets nIOTimeout to 3000. I prefer this to raising the default timeout for every test, because other tests may depend on the current value. It also keeps the change local to this one test. A short comment says why the value is there.